Pattern loops (E6x, S3M SBx) share one loop row and one counter across all channels. Loops placed on different channels interfere, and two loops on one row can repeat forever. Each channel should keep its own loop, as the trackers do. S3M songs should also follow Scream Tracker: after a loop finishes, the next loop on that channel starts from the row after it.

Right now `loopRow` and `loopCount` live on `ModEngine`, so E60 on one channel and E6y on another act on the same state. Two loop commands on one row decrement or reset the same counter, so the song only stops at `kSongTimeLimitMs`. The fix is to move both fields into `ModChannel`, reset them per channel in `ResetEngine`, and have the E6 case use `c.loopRow`/`c.loopCount`. One catch: a loop on an earlier channel rewrites `row` before a later channel's E60 reads it. So I'll capture the row in a `rowPlaying` field in `PlayTick` before `FetchRow`, and derive loop starts from that instead.

For S3M I add a song flag, set by the S3M loader. When it is set, a finished loop moves that channel's start to the row after the current row. Other formats keep returning to the old start, so a loop used twice on one channel still runs until the time limit, and the time-limit test is rewritten to that case. The existing single-loop test needs E63 on channel 0. New tests should cover MOD, XM and S3M for: loops on the same rows on both channels, loops on different rows, one loop used twice, and a single channel.